When the login dialog runs in either Chinese language (Big5 or GBK), some of its captions still appear in English. In particular, the "Connect AS" choices (Normal, As SYSOPER, As SYSDBA, As SYSASM) are not translated. A Chinese-speaking user gets a half-translated form at the first screen of the application. Every caption the dialog shows should come out in Chinese under both Chinese tables: the window title, tooltip, tab captions, combo entries, labels and buttons. A regression check should also catch any caption that slips back to English.

Tfmlogin::applyLanguage first calls TranslateForm(this). It then sets the window title and the cmtype tooltip by hand. It fills the cmtype items by looking up "cmtype.items" in kSection, falling back to the English "Normal||As SYSOPER||As SYSDBA||As SYSASM" and splitting on "||". The combo shows English in Chinese mode, so that lookup probably finds nothing in the form section of the built-in table. The translated list most likely lives in the message section under "fmlogin.cmtype.items". I still need to confirm that key exists in both Chinese tables. If it does, the fix is to point the lookup at kMessage with that key. I prefer that to copying the list into the form section of every language table, which would leave two copies to keep in step. The current-index handling after the split can stay as it is.

Fixing one key is not enough on its own, because the next English leftover would go unnoticed. So I want a test that loads the built-in table and switches to LanguageChineseBig5 and then to LanguageChineseGbk. For each, it builds a fresh Tfmlogin and gathers every caption: the title, the cmtype tooltip, every pc1 tab text, every cmtype item, every QLabel and every QAbstractButton. It then checks that each one holds at least one character at or above U+4E00. Both tables decode to Unicode, so one check covers both.

Some widgets need care. The immain label holds a pixmap, not text, so the test skips it. Buttons whose parent is a QTabBar are probably the tab scroll arrows and have no caption, so it skips those too. For buttons, the test prefixes the object name so a failure message names the widget. It uses EXPECT rather than ASSERT, so the test always reaches the step that resets the language to LanguageEnglish, and the Chinese setting cannot leak into later tests.